When a workbook cell is wrong, the error names it awkwardly, as a cell plus "da aba" and the sheet name, and never says what the column means in the planning sheet. It also pastes the offending raw value straight into the message, so stray quotes or control characters garble it. Worse, cells holding more text than any spreadsheet program allows are accepted, and their whole text is kept in memory. Errors should name a cell the way a spreadsheet user writes it, with its column's role when known. They should show values cleanly, and over-long cell text should be refused with a clear message.

Today `bad_cell` builds its message from `cell_name(c.row, c.column)` followed by "da aba", the quoted sheet name and the path. Most callers splice the raw value between literal double quotes: `number_of`, `format_of`, and the shared-string index, boolean, ISO date and unknown-type branches of `value_of`. A value that itself holds a quote or a control character comes out misleading. `value_of` returns text from inline strings, `str`, `e` and shared strings with no check on length, and shared strings arrive as a plain vector of strings.

The context now carries a compact `SharedStrings` with a `cut` flag per item and an optional `column_role`, and `RawCell` gains a `cut` flag for text the reader stopped keeping past `MAX_CELL_STORED_BYTES`. So this file has to adapt in three ways. Cells get named like a spreadsheet reference. Every value goes through the quoting helpers in core. And text is checked against `MAX_CELL_CHARS`.

For naming, I will add `cell_words`, which gives "Sheet!C4". If the context supplies a role for the column and it is not empty, it appends that role in parentheses. The sheet name stays bare only when it is non-empty and every byte is an ASCII letter, digit, underscore, or a byte of 0x80 or above, so accented names stay readable. Anything else gets single quotes, with inner apostrophes doubled as spreadsheets do, and is passed through `core::shown` so odd characters stay printable. `bad_cell` then becomes "... na celula <words> de <path>". `row_number` and `column_of` keep their "na aba" wording because they have no cell to name, but their offending text gets quoted with `core::quote` like the rest. Serial numbers in the date errors go through `core::shown` instead of being pasted raw.

Length has to be counted as spreadsheet programs count it, in UTF-16 code units, not bytes. `cell_chars` counts each byte that is not a continuation byte and adds one more for each lead byte of 0xF0 or above, since those characters need a surrogate pair. A single `text_value` helper covers every text path. If the text was cut, either through the shared-string flag or `c.cut`, the count is only a lower bound, so the message says "mais de N" and shows just the start of the text via `core::quote_start`. Otherwise anything over `MAX_CELL_CHARS` is refused with its exact count and the full quoted text. Types other than `str` and `e` that arrive cut are refused early with a "valor longo demais" message, because a number or boolean that long is already nonsense. `str` and `e` still reach `text_value`, which sees `c.cut`. For shared strings I index with `ctx.strings.at(index)` after the bounds check and copy the view into the returned string.

I prefer checking inside `value_of` over rejecting in the reader. Only there do I know the cell, the sheet and the column role needed for a useful message. The reader just has to bound what it stores and set the flag, and that part probably still needs a look to confirm it keeps enough bytes that a cut text is certainly over the limit.

Tests should pin down the following. A sheet named with a space, or with an apostrophe, is quoted with the apostrophe doubled. A column role appears in parentheses. Exactly 32767 characters pass and 32768 fail. A character beyond the first plane counts as two. A cut inline string and a cut shared string both yield the "mais de" message. A cut numeric `<v>` yields "valor longo demais". An invalid number containing a double quote is shown without breaking the message.